plughost reads the whole input audio file into memory before rendering. It also builds the whole rendered song in memory and writes it out only at the very end. A long song therefore needs memory in proportion to its length. If rendering is stopped part of the way, for example with Ctrl+C, nothing usable is left behind. The tool should stream audio in and out a block at a time, so memory use stays bounded however long the song is. When a render is stopped early, the output WAV should still be complete and playable up to the point where it stopped.

Today this header offers an AudioClip that holds one float vector per channel for the whole file. It has readAudioFile, which fills a clip completely, and writeAudioFile, which writes a 32-bit float WAV from a finished clip. The render produces a RenderResult that carries the entire AudioClip. Memory therefore grows with the song on both the input and the output side. The main program also writes through a temporary ".partial-" file that is renamed into place, so an interrupted run leaves nothing behind.

I'll replace the clip with two classes that each keep a libsndfile handle open. AudioReader opens the file and reports its rate, channel count and frame count. Its read() fills planar channels with the next block, and pads with silence past the end, so the render loop never has to special-case the final block. AudioWriter opens the WAV with a given rate and channel count, appends the first N frames of each channel, and finalises the header in close(). Stopping at any block then yields a playable file. A failed flag lets close() report an earlier write error. Each class keeps an interleaved scratch vector, so there is no per-block allocation. Both are non-copyable, since they own the handle, and their destructors close it. I forward-declare SNDFILE so that sndfile.h stays out of this header.

Other code has to move with this. Render now takes a RenderStreams structure with reader and writer pointers and returns an outcome holding the frames done, a stopped flag and an error. Progress can answer false to stop the render. The main program drops the rename-in-place step and probably gains a SIGINT path that exits with 130. Tests should check three things: a short final block reads as zero-padded, a render stopped partway leaves a valid WAV whose frame count matches what was written, and a missing or unreadable input gives a one-line error.